When one object on the display list has bounds that reach the end of the 32-bit range, the next redraw draws nothing at all, not even a small, ordinary object next to it. The changed area should stay whole: it should cover every changed object and, where it cannot grow any further, stop at the edge of the range. Huge shapes are rare, but losing a whole frame because of one is a visible fault.

The changed-pixels area gets its margin by calling `rectInset` with a negative amount. `rectInset` computes each side with `add(r.xmin, amount)` and `add(r.xmax, negate(amount))`, which probably wrap. An `xmax` of `INT32_MAX - 1` pushed out by the margin wraps to a large negative value. `rectNormalize` then sees `xmax` below `xmin` and returns the empty rectangle. The union with the small object is lost with it. In the anti-aliased case the coordinates are divided by the scale first and fit, so the plain case is the one that wraps.

I would rather fix `rectInset` than clamp in the display-list caller, because any user of the function can hit the same wrap. I will do each side in `int64_t` and saturate it back to 32 bits, which also gets rid of `negate(INT32_MIN)` overflowing. One edge needs care. A saturated `xmin` must not land on `RectEmptyValue`, or a real area would read as empty, so it stops one above. A very large positive inset still collapses to empty through `rectNormalize`, as it does now. The header comment should say that sides saturate.

The geometry tests should pin down the near-limit cases, the `INT32_MIN` amount and the `INT32_MAX` collapse. A display-list test should check, in both plain and anti-aliased modes, that the area is not empty, contains the small object, and ends at the expected `xmax`: `INT32_MAX` when plain, and the scaled bound plus `ChangedPixelsMargin` when anti-aliased.